The hostile-input test for the ABC importer is too narrow. Today it feeds a handful of malformed texts, and most of them stop at the tune body or carry only short runs of junk. It does not push megabyte-scale runs of decorations, quotes or commas into a real tune. It does not try broken header fields, voice switching or stray braces. The importer should survive all of these and still add at least one section. Hardening it means the test has to probe those paths, so that regressions in parsing large or odd input show up.

The HostileTexts test loops over a braced list of strings and checks that Import returns at least one added section for each. Several of these strings barely reach the body. One is a megabyte of 'A' with no header at all. The comma run comes after an L:1/0 header. The frenchtab case ends at "{99". So long runs of '!' decorations, '"' annotations and tablature commas inside a K:-opened tune are never fed to the parser. Neither are voice lines (V:, [V:, clef=), empty or odd M:/L:/Q: values, or an invalid UTF-8 byte after K:. Those are the places where a scanner is most likely to loop for a long time, recurse, or index out of range.

I'll widen the list rather than write separate tests. The property is the same for every input: no crash, and at least one section. I'll build a sparse text of 1024 groups, each 1023 spaces followed by an 'A', so whitespace skipping is exercised at scale. I'll add the megabyte runs of '!', '"' and ',' after a real header. I'll extend the two existing huge-number cases with trailing voice syntax. Mixing literals with concatenated std::string makes the braced list awkward, so I'll state the element type explicitly as std::vector<std::string>. I'll also collapse the assertion to EXPECT_GE(Import(text), 1u).

The embedded-NUL case has to keep its explicit length of 7. The other literals can rely on their terminating NUL. At the same time, FinishSection is becoming virtual, and test helpers are appearing that snapshot voices before finishing. This test doesn't need them; it only pins down the minimum section count.